GGA's satellites-in-use count before any satellites dialog has set satellites comes from a per-panel input. No control sets it, so it is really a fixed value, yet it sits among the panel's inputs and tests vary it. The pre-dialog count should be one fixed value that everything shares.

Right now BuildGga takes the pre-dialog count from c.inputs.satellitesInUse, clamped to 0..12, but only when there is a fix and c.satellites.SetInDialog() is false. Otherwise it counts the non-zero PRNs that PrnsInUse returns. That input defaults to 3. Its only other use I know of is the 82-character test, which sets it to 1000 or 12 to stress the clamp. Keeping it as an input suggests the panel can change it, but probably nothing in the panel does. So I will replace it with a named constant, kSatellitesInUseBeforeDialog = 3, next to the other limits. The clamp then has nothing to guard and goes away.

Other things have to change with it. The satellitesInUse field and its comment leave SimulationInputs, the header comment on GGA now names the constant, and the test assignment goes. The no-fix and after-dialog paths stay exactly as they are. A test should pin GGA at 3 in use with a fix before any dialog. It should also pin the GSA-derived count after a dialog and 0 without a fix.